The view controller carries general-purpose text helpers as static members: trimming blanks and tabs at the ends of a text, and collapsing runs of spaces. Only other code that includes the controller can reach them, and they cannot be tested without the UI class. Scene checks compare `sceneTag()` with bare 1 and 2, and the active side of a pair is set and tested with bare 1 and 2. A reader has to remember what each number means. Several source files also include `Settings.h` before the controller's own header, which can hide a missing include. I want these tidied without changing any behaviour.

Right now `KLViewController` declares two statics, `trimmingBlanksAndTabs` and `removeExtraSpaces`. The trimming helpers sit in an anonymous namespace in one of its source files. `isBlankOrTab` treats the tab and every `Separator_Space` character as a blank, but not line breaks. `isBlankTabOrLineBreak` adds 0x0A–0x0D, 0x85, and line and paragraph separators. `removeExtraSpaces` replaces runs of ASCII spaces with a single space, then trims using the wider set. None of this depends on the controller. The translating file uses `trimmingBlanksAndTabs` in `requestOutIsForThePair` and `done`. The text-input file uses both helpers in `sourceViewDidChange`, `cleanTextInput` and `insertString`.

I will move the helpers into a small `model/TextCleaning` unit and call them as `TextCleaning::trimmingBlanksAndTabs` and `TextCleaning::removeExtraSpaces`. I will drop the declarations from the controller header, and the text-input file loses its `QRegularExpression` include. I prefer a free namespace to a utility class or to keeping thin forwarding statics on the controller. Forwarders would keep the coupling I am trying to remove. The helpers hold no state, so a class would add nothing. Every call site already passes a `QString`, so only the qualifier changes.

For the scenes, I will put an unscoped `enum SceneTag : int { MainScene = 1, EditingScene = 2 }` inside the controller. `sceneTag()` keeps returning `int`. The tag is whatever the storyboard sets on the root view, so the values must stay exactly 1 and 2. An `enum class` would need a cast at every comparison against that `int`. An unscoped enum nested in the class stays out of the global namespace and still compares directly.

Every `sceneTag() == 1` or `== 2` across the controller's files becomes `MainScene` or `EditingScene`. That covers `translate`, `done`, `viewDidLoad`, `viewWillAppear`, `alertView`, `preferredStatusBarStyle` and `sourceViewDidChange`. I still need to search the project for any leftover literal comparisons, and for other code that reads the view tag.

The node's active component gets the same treatment. `switchToL1` and `switchToL2` will pass `KLNode::Component1` and `KLNode::Component2`. `activeText` and `activeLanguage` will compare `m_activeComponent` against `Component1`. I need to confirm that these names exist in the `KLNode` header with the values 1 and 2, and that `setActiveComponent` accepts them without a narrowing problem. Any stored or serialised component value probably relies on those numbers, so they must not move.

For includes, each controller source file should list `ui/KLViewController.h` first and `config/Settings.h` in its sorted place. A header that forgot one of its own dependencies then fails to compile instead of leaning on the earlier include. If that exposes a missing include in the controller header, I fix it there.

Tests should pin the cleaning behaviour down on plain strings, with no widgets involved. For `trimmingBlanksAndTabs`, they should check these cases:
- leading and trailing tabs, spaces and a no-break space are removed;
- a trailing newline and interior whitespace are kept;
- an all-blank string becomes empty.

For `removeExtraSpaces`, they should check these cases:
- a run of ASCII spaces collapses to one;
- tabs inside the text are left alone;
- trailing `\n`, `\r\n`, U+0085 and U+2028 at either end are trimmed.

A check that `MainScene` is 1 and `EditingScene` is 2 guards the storyboard contract.